When the launcher starts slowly, the installer's progress window does stay until the launcher's window is mapped and then closes. But it is not certain that it closes because the launcher's window appeared, rather than because its wait ran out. The installer should react to the real signal, and the test should prove it.

The test TheProgressWindowGoesOnlyOnceTheLaunchersWindowShows already checks ordering: the probe launcher sleeps 1500 ms before mapping its window, and the test expects the launcher's map to come before the installer window's unmap. That ordering holds whether the installer saw the window or just hit the bound of its wait. A timeout that happens to be longer than the probe's delay would pass the same way, so the test cannot tell the correct path from the fallback.

The wait probably logs a message containing "启动器窗口" when it gives up without seeing the launcher's window. That log line is what tells the two paths apart. I will capture logs with testing_support::CapturedLogs for the whole test and fail if any normal-level line contains that text. Checking the log is more direct than tuning timings against the bound, which would be fragile. I still need to confirm that the fallback really logs that phrase at the level normal() collects. If it does not, the installer side needs that log added. I will also update the test's comment to say the launcher is what closes the window.